The Apps and General settings tabs each keep their own copy of the code that builds small secondary-colour captions and later recolours them when the palette changes. The two copies can drift apart. Both tabs should build and recolour these labels the same way, with no change in how they look.

Today the header for the general settings tab declares a private `caption(text, parent)` and keeps a `QList<QLabel*> m_secondary`. The apps tab has the same pair. Judging by the apps tab, `caption` creates a plain-text, word-wrapped QLabel in the caption font and appends it to the list. `drawColours` then walks the list and sets WindowText to `Styles::secondaryLabel(palette())`. The general tab also appends the installed-version label straight to the list, so that label is recoloured without being a caption.

I'll move both jobs into a small shared `SecondaryLabels` helper under ui/settings. It offers `caption()` for the usual case, `add()` for a label built elsewhere such as the version, and `recolour(palette)`. The header then drops its `caption` declaration, includes the new header and holds the helper in place of the list. A base class would couple the tabs more than a member does. Every call site in both tabs has to switch over, including the bare append. A test should check that captions keep their object names and get the secondary colour after a palette change.